The test harness that runs a program and answers its prompts can only send text to standard input. Some behaviour under test needs a signal, such as an interrupt delivered at a prompt, and it should arrive at a precise point in the conversation. We need a way to have a scripted reply also send a signal to the program right after its text, so those cases can be tested reliably.

Today `run_binary` spawns the child and, when `options.replies` is non-empty, hands off to `write_replies`. For each reply, that function reads standard output until the reply's `after` text appears, then writes `reply.text` to the child's stdin with `write_all`. Nothing else can happen at that point. A test can only signal the whole run from outside, with no ordering against the prompts, which makes interrupt-at-prompt cases racy. The simplest fix is for each `Reply` to carry an optional signal number, defaulting to 0 for none, that gets sent right after its text. `write_replies` only gets the options, the stdin fd, the stdout fd, the result and the deadline, so it also needs the child's pid. I'll pass `child->pid()` in from `run_binary` and call `::kill(pid, reply.signal)` when the number is non-zero.

Sending the signal after the text keeps any reply text before it, and an empty text means just the signal. Existing replies use the default, so their behaviour stays the same. The result of `kill` is ignored, as the write result already is. If the child has already exited, a failed kill should just show up as the run's normal outcome. A test should have a program wait at a prompt, get a reply that sends SIGINT, and check it reacts as expected. A second test should confirm that a reply with no signal still behaves as it did before.